The Btrfs reader recovers deleted files only when a backup root still leads to a tree that held them. On the fixture image those are just the cow/ files, deleted one generation after they were committed. Files deleted earlier are never listed, even though their leaves often survive in the metadata chunks. Those older deletions should also be listed, with folders, sizes and times, at their old paths. Orphans should land under a collecting folder. A file should be called intact only if no later write has reused its extents, even when that later writer was itself deleted.

Today, deleted Btrfs entries come only from the older trees that the backup roots point to. The fixture test expects the deleted count to equal exactly the manifest's cow_test files. It checks intact recovery only for paths under cow/generation_. Anything deleted before generation 96 is invisible. The tools test asserts that the deleted set equals what `btrfs restore -t` finds over the backup roots. The cause is that leaves are reached only by walking from roots, and older leaves that no root leads to are never visited.

My plan is to search the metadata chunks for old leaves, capped at kNodeSearchBytes, and feed each leaf item through one shared takeItem path. Keeping a single decoder avoids duplicating the inode, dir-index and extent decoding that the root walk already does. Because the same inode can appear in several leaves, each inode keeps the copy from the highest leaf generation, and names record their leaf generation too. Inode refs give a file its folder and name even when the dir-index entry is gone. If the folder still can't be found, the entry goes under the orphan folder, marked kSynthetic.

Trusting the extent tree alone for "intact" is no longer enough. A file deleted long ago may share disk bytes with a later file that was itself deleted and freed, so allocation shows those bytes as free although they were overwritten. Each extent therefore records the transaction that wrote it. Replacing allocated() with busySectors(logical, length, generation) counts sectors the extent tree gives out now, plus sectors covered by any later-written extent of a file listed either live or deleted. indexWriters builds that lookup.

The fixture test should walk every non-live manifest entry. Directories must be listed as dirs. Files must match the manifest on size, mtime and atime. Files flagged content_intact_on_disk must be called intact and hash to the manifest sha256; the rest must not be called intact. The tallies must match the manifest counts for deleted_files_intact, deleted_files and deleted_dirs. Orphans are checked at their old paths too, since their folder's leaves survive. The tools test can no longer require equality. Every file `btrfs restore` finds over the backup roots must be among those listed deleted, with 3 restored and 25 listed as the fixture's fixed totals.